Tests that check log events rely on per-fixture helpers, each installing one process-wide subscriber that is never removed. Every test must clear a shared list by hand, filters are fixed per fixture, and captures leak between tests. We want one scoped capture shared by all test suites.

Right now the compiler lowering fixture defines captured_events(). On first use it installs a single log::Subscriber filtered to "ipu_compiler=debug" through std::call_once. After that it appends each line to a static vector behind a mutex. Tests get a reference to that vector and call clear() before the code under test, and LowerExchanges.Events does this inside its loop over cases. Other suites have their own copies of the same idea, such as elf::test::captured_events, test::has_event and events_named. The subscriber stays installed for the whole process, so the filter cannot change per test and a forgotten clear() lets old lines through.

I'll use log::testing::EventCapture from ipu/support/testing/events.hpp and construct it inside the loop with "ipu_compiler=debug". That way each case starts empty, which is probably also why the explicit clear() is no longer needed. I also drop the helper and its mutex, string_view and log includes from the fixture. Since lines() probably returns a copy, I take it after lower() has run and before events_after compares it. The test should still pin down the exact event sequence for each case.